Long load reports are slow to format. Every CPU and memory cell goes through a helper that builds and returns a new string, and the caller then copies that string onto the output line. A report can have many thousands of rows, so these small allocations add up. The formatting helpers should be able to write straight into a line that the caller already holds. The CPU, memory and plain-number text has to come out exactly as it does today in both table and non-table output, including the Kb/Mb/Gb scaling and the % suffix.

Right now FormatCpu builds its text with std::to_string and adds '%' in table mode. FormatMem returns the plain decimal outside table mode. In table mode it gives kibibytes below 16384 as "Kb", below 16777216 as kib/1024 "Mb", and anything else as kib/1048576 "Gb". Each call returns a fresh std::string. CsvValue::AppendTo already avoids the temporary for numbers. It writes them with std::to_chars into a 24-byte stack buffer and appends the result, with that code duplicated in the kUnsigned and kSigned branches.

I want writers that take the line by reference and append to it. So I'll add AppendNumber overloads for uint64_t and int64_t that use to_chars. A 24-byte buffer is enough for any 64-bit value with a sign. On top of those I'll add AppendCpu and AppendMem, which keep the existing thresholds and suffixes exactly. I'll keep FormatCpu and FormatMem as thin wrappers that append into an empty string, so the two paths can't drift apart. CsvValue::AppendTo then calls AppendNumber too, and both the duplicated to_chars blocks and the function-level buffer go away. The new functions need declarations in the header next to FormatCpu and FormatMem.

I pass uint32_t values as uint64_t{value}. That way the overload choice is explicit and a uint32_t argument isn't ambiguous between the two overloads. I considered having the printers call to_chars directly, but that would spread the buffer handling around the code again. In AppendMem the non-table branch returns the void call directly, which is fine.

The edge cases are at the thresholds: 16383 vs 16384, 16777215 vs 16777216, and the maximum uint32_t going to Gb. There is also negative signed values through AppendNumber. Tests should check that AppendMem output at those boundaries matches FormatMem in both modes. They should also check that AppendCpu adds '%' only in table mode, that appending to a non-empty line keeps the existing prefix, and that CsvValue still writes INT64_MIN and UINT64_MAX correctly. The row printers that build lines should probably switch to these append functions next.